The benchmark's restore pairs need tqcass to log at a specific level, so that each node's fixed pause start is recorded. Today this works by writing TQ_LOG_LEVEL into the benchmark's own environment around the spawn and putting the old value back afterwards. That touches global process state for a single child process, is easy to get wrong, and duplicates the tqcass command line at each call site. A spawned job should be able to get extra or overriding environment variables without the harness's own environment changing.

RunMeasured currently spawns the child with posix_spawn and passes `environ` directly. The only way to change a variable for one child is the pattern in RestorePairs: read TQ_LOG_LEVEL with getenv, setenv it to RestorePauses::kLogLevel, run, then either setenv the saved value back or unsetenv it. Every caller that wants this pays for that bookkeeping, and an early return before the restore would leak the override into later runs. I want RunMeasured to take an optional list of "NAME=value" entries that apply only to the spawned process.

The plan is to build a private envp. I walk `environ` and take each entry's name up to and including the '=', so that an added "FOO=" does not also knock out FOOBAR. I drop any entry that an added one replaces, append the added entries, and terminate the array with nullptr. The char pointers borrow from `environ` and from the caller's strings, and both live until posix_spawn returns, so nothing is copied. An entry in `environ` that has no '=' gives an empty name, so it is dropped whenever any entry is added. The parameter defaults to empty, so existing callers keep the current behaviour. In the same spirit I'd like LoadAverage1 to reuse LoadAverages and parse its first field with atof, rather than opening /proc/loadavg a second time. That means <cstdlib> moves here from the pairs file.

In CProcessPairs, Tqcass grows into TqcassRun, which returns the whole ProcessRun and takes the env list. Tqcass stays as an inline wrapper that returns `.ok`. The restore and backup sides then call TqcassRun instead of spelling out the tqcass argv, and the getenv/setenv dance goes away. A test should check three things. An override replaces the parent's value. A variable whose name only shares a prefix survives. The parent's TQ_LOG_LEVEL is unchanged after the run.